Two diagnostic commands fail quietly when the system underneath them can't be queried. `diag usb` prints nothing and exits 0 if libusb cannot start. `diag midi-ports` prints empty "Sources" and "Destinations" sections when there is no MIDI sequencer, which looks like a working system with no ports. Both should report the real reason as an `error: …` line and exit with status 1, as `identity` and the other MIDI commands already do. A diagnostics tool must never turn "I couldn't look" into "there's nothing here".

Today `usbListing` returns an optional device list. `usbCommand` treats an empty optional as "return 0" and prints nothing. The current USB test pins this down: it sets `usbListing` to return `std::nullopt` and expects no lines and status 0. That hides libusb init failures completely. `midiPortsCommand` calls `MIDIEndpoints::sources` and `destinations` inside the print loops. On the ALSA backend without a sequencer those listings currently come back empty, as the backend test's old assertions show. So the user sees two headers with nothing under them.

I'm dropping the optional and having the listing throw a `USBListingError` that carries the libusb message. An optional, or a separate flag, can only say "failed", not why, and the reason is exactly what a diagnostic should show. The `DiagEnvironment` field becomes a plain vector-returning function, with a comment saying it throws. The harness default becomes a plain empty vector. The real listing code that builds the optional probably needs adapting too.

For MIDI, the backend's listing calls need to throw the same `MIDIError` that `MIDIClientCreate` throws, with identical text. `midiPortsCommand` then fetches both lists before printing anything. On an error it prints only `error: <what>` and returns 1, never a header followed by an error.

The tests should pin down four things:
- A throwing `usbListing` gives exactly `error: libusb could not start (Insufficient memory)` and status 1.
- An unreachable fake MIDI backend makes `midi-ports` print exactly the same single line that `identity` prints, and both exit with 1.
- The ALSA backend test expects each listing to throw with the client-creation message.
- The old `nullopt` case is removed from the no-device test.